The comment on the sales-statistics period caption placement says only that a caption moves left when it would run past the chart's right edge. It does not say why. A reader could easily treat the shift as needless and remove it, and captions would be cut off again. The comment should explain the reason: the caption's normal place suits the game's own font, but the font we draw with renders some captions wider. It should also say that the caption moves only as far as it needs to.

PeriodCaptionX measures the caption with GetTextWidth against kFont1Advances. It returns ss::kBarCaption.x unless ss::kBarChartSize.width minus that width is smaller, and it never returns less than 0. So a caption that fits keeps its place, and one that would overrun moves left just far enough to end at the chart's right edge. A caption wider than the whole chart is clamped at 0 and still overruns; I am not changing that here. The current comment states the mechanism but not the cause, which is a mismatch between the game's font metrics and ours. The sidebar feedback wrapping has the same cause, so I'm writing a matching explanation there.

This is a comment-only change, and the behaviour stays as it is. A test should pin two cases: a caption that fits returns kBarCaption.x, and a caption that overruns returns the chart width minus its measured width.